The real-Postgres capture test decides when to stop capturing on loopback by counting FIN segments, and that count is easy to fool. A connection that was already closing when the capture began, such as a readiness probe, adds FINs that are not the test's. A retransmitted FIN counts twice. So the capture can stop before the test's own connections have finished, and the decoder then sees a truncated trace and the test flakes. The capture helper should wait until a given number of connections have been opened and closed within the capture, and the Postgres test should wait for its two queries' connections.

Today LoopbackDump's OnPacket callback writes every packet to the dump file, decodes it, and increments an atomic fins_ whenever the decoded TCP packet has the FIN flag. WaitForFins(n) polls that counter for up to 400 sleeps of 25 ms. The Postgres test asks for 4, meaning two connections times two FINs each. Nothing ties a FIN to a connection the test made, or to a connection at all. A probe connection already closing when pcap starts contributes FINs. A retransmitted FIN is counted again. Either way the threshold can be reached while a real query connection is still open, and the capture file ends up missing its close.

The fix is to track state per connection and count only connections seen whole. Loopback traffic on this one port is identified by the client's ephemeral port, so I store the server port in the dumper and map each packet to its client port. That port is the destination if the packet came from the server, otherwise the source. I keep a small bitmask per client port: one bit for a SYN from the client, one for the client's FIN, one for the server's FIN. A FIN only sets its bit if the SYN bit is already set, so connections that started before the capture never qualify. The closed counter increments only on the transition into the all-bits-set state, so duplicate FINs cannot count twice. A new client SYN resets the mask to just the SYN bit. That handles port reuse, though a retransmitted SYN on a connection with no FIN yet would also just reset to the same state, which is harmless.

The map is touched only from the pcap thread inside OnPacket, so it needs no lock. Only the counter is read from the test thread, and that stays atomic. I'd rather not count SYN/ACK or track sequence numbers. Full TCP state tracking is overkill for a test helper when "SYN seen from client, FIN from both sides" is exactly the condition that makes the capture decodable.

The method's meaning changes from "FIN segments" to "closed connections", so I rename it WaitForClosedConnections. The Postgres capture test then passes 2 instead of 4, one per psql invocation. Any other callers of WaitForFins elsewhere probably need the same conversion, and that still needs a look. I need unordered_map included.

The existing test is the check. It should stop reliably only after both psql connections are fully closed, and the decoded capture should contain both queries. A unit test driving OnPacket with a pre-capture FIN, a duplicated FIN, and a missing SYN would pin down that none of them advance the count.